Encrypting or decrypting a large file with the engine is one blocking call that gives no sign of how far it has come and cannot be interrupted. The batch window should be able to show progress for each file and let the user stop partway. A stopped file must be left exactly as it was before the call started.

Today container_crypt_file takes a source, a target, a password and a mode letter, and runs to completion. The only outcomes are success or one of the error codes. A caller such as the shell's batch runner has no hook to report bytes done or to ask the engine to quit. I want an optional observer, an abstract interface with one advance(done, total) call that returns false to stop, plus a new result code distinct from the errors so the caller can tell a user's stop from a failure. A plain callback pointer with a void* context would also work, but the engine is C++ and the shell's batch follower is an object, so a small virtual interface fits better. Defaulting the parameter to nullptr keeps existing callers compiling unchanged. The session carries the pointer down to the encrypt and decrypt paths.

The edge cases are about what a stop leaves behind. For encryption, stopping between records should reuse the failure path, so the plain file comes back byte for byte and no journal remains. For decryption, reporting every MiB of chunks, a stop removes the partial target, and the container is never touched. Reports should only grow and end at (total, total). A test should check exactly that: monotonic reports, the final pair equal to the size, CRYPT_STOPPED at several stop points, unchanged files, and no target or journal left afterwards.